A run that comes round a whole lap of the logger's ring writes back the same frame pointer the database already holds. If that write loses its reply, the run still treats its position as saved. A remote service may then carry out the old write later, over the position a newer run committed, and the following run reads from the wrong place. It can skip records or store them twice. A position write whose reply is lost should fail the run, so nothing is lost or duplicated.

The live-series test should also stop judging slot reads that its pointer readings cannot account for.

Today `WriteAndCheckPosition` calls `WritePosition` and then trusts `HoldsPosition`, which reads the frame pointer, rotation count and session back inside the same transaction. The position writes report nothing, so that read-back is the only check.

The read-back cannot tell a write that happened from one whose reply was lost when the value it compares against was already there. After a whole lap the frame pointer is the same, only one wrap on. If the frame-pointer write loses its reply, the read-back still matches and the run commits. The service may still carry out that write at a later rollback, after the next run has committed a position of its own. That would drop an old frame pointer over the new one, which is the `LatePositionSN` case.

I want the position writes themselves to say whether they failed. The library keeps a failure reason, so I wrap `WritePosition` in a `Vaultra::FailureReason` scope and take its text before the scope closes. If the text is not empty, I pass it on with `FailureReason::Keep` so the caller can report it, and I return false. Only otherwise do I fall back to the read-back.

I prefer this to tricks the code might suggest, such as writing a different value first so the read-back can see a change, or re-reading after the commit. Those cost extra round trips and still cannot see a write that lands later. The file needs the `<string>` and `database/FailureReason.h` includes for this.

The new test, `ExpectALostWriteOfTheHeldFramePointerToLoseNothing`, reproduces the lap:
- It arms the late write by adding the device.
- It stores 40 records and their position as an earlier run would have.
- It writes 64 more records and archives once without checking the result, since that run may or may not store. Then it expects the next archive to succeed.
- It writes 30 more and archives again.
- It forces a rollback on the service and checks that the stored position still equals the device's position, so no old frame pointer has landed.
- A last batch of 40 is archived, and the test asserts that nothing is stored twice and nothing written is missing.

The test is declared in the header and runs over SOAP and over CORBA.

The live-series check also needs tightening, probably because failed position writes now mean more retried reads. It compares each flash read against the slots the logger wrote. A read is only judgeable if a later reading of the pointers bounds it. That reading is the request sequence "R int 1", "R int 5", "R int 11", "R int 5", "R int 11", "R int 1", where tags 1, 5 and 11 are the write pointer, rotation count and session. The logger must also have written fewer than `slots.Slots()` records between the first reading and that bounding one; otherwise the pointers cannot say how far it went.

To find the readings, I match that sequence and collapse attempts that follow back to back, keeping the last, because the reader retries until the values agree. To count records written between two readings, I record for each write the run's request after which it happened in `writtenAt`, and clear it per run. The boundaries are easy to get wrong: a record counts between request indices `from` and `to` when its request is greater than `from` and at most `to`, since request n, counted from 1, is answered at index n − 1.

Reads with no reading after them, or with a ring's worth written since the first reading, are skipped rather than judged.